Generating a flash image through the entry-filling helper currently leaves the requested file entries out: random contents are prepared for each one and then thrown away. Every entry should be written at its offset with its stretch/index-derived name, size and data.

Inside the loop in PutEntries, each entry gets a data string of up to 384 random capital letters. Where the write into the image belongs, there is instead a misindented block that builds a local suffix from stretch and index. That suffix is never used, and FlashImageBuilder::PutFileEntry is never called. So the offset h advances and index increments, but nothing lands in the image. The stray block duplicates what EntryName already does, so I am replacing it with a single call: image.PutFileEntry(h, EntryName(entry.name, stretch, index), entry.size, data).

Reusing EntryName is better than building the name inline. It already returns the plain name when stretch is 0. It puts the suffix before the last dot, so an extension is kept, and it appends when there is no dot or the dot is the first character. I also rewrite its suffix to be built piece by piece; the output stays the same. A test should check that each generated entry exists with the expected suffixed name, its declared size, and data of min(size, 384) bytes. It should cover stretch 0, dotless names and leading-dot names.